The fast-path tests pin every speed shortcut against the straightforward code it replaces, except one. Glass reads unrefracted ("flat") glass straight from the source pixel instead of blending the extrapolating cell around it. That is only correct if, at every whole position inside the bounds, the four-corner blend gives back exactly the pixel's own value. This must hold on one-pixel-wide or one-pixel-tall bounds, in the last row and column, and with negative origins. Without a test, a change to the cell lookup could quietly make the shortcut wrong.

ExtrapolatingCellAt clamps the truncated position so that x0 stays between bounds.left and bounds.right - 2, and sets x1 to the smaller of x0 + 1 and bounds.right - 1. The fraction is x - x0. The y axis works the same way. At an interior whole position this gives x0 = x and fx = 0. In the last column, x0 is one to the left and fx is 1, so all the weight falls on x1, which is the pixel itself. When the bounds are one pixel wide, right - 2 is below left, so the clamp picks left, x1 collapses to left and fx is 0. Each case should reduce to the pixel, which is why Glass can skip the blend for flat glass.

I will test this directly rather than through a Glass render. A render would mix in refraction and would not point at the cell when a case fails. The test fills a four-channel raster with random values and blends all four corners with the cell's weights at every pixel. Because the weights are exactly 0 or 1, the products and sums are exact, so I can use ASSERT_EQ instead of a tolerance. The rects cover 1×1, 1×6, 6×1, and an offset rect with a negative left edge, which checks that truncating whole negative positions still works.

I am also making ExtrapolatingCellAt an inline definition in its header, probably so the hot loops can inline it. Its body needs TruncToInt32, so that header has to include the numeric header. The file's opening comment should list Glass's unrefracted reads among the shortcuts it covers.